When setting.ini is not a plain file of exactly the record's size, loading says little or nothing about it. A folder, a named pipe, a link to a device or a link to a missing file at that path should each load defaults, and a file longer than the record should keep its leading record. In every case the status line should say "setting.ini 已修复：" and name the actual problem: folder, pipe, device, the missing link target, or the byte count of an overlong file. The file itself must be left exactly as found, so users can see why their settings were not taken and fix it.

Today LoadSettingsRecord calls ReadRawRecord and only asks whether it returned RawReadResult::Read. Anything else silently becomes defaults with nothing in RecordRepairs, so repairs.Any() stays false and no note appears. A longer file is read for its first sizeof bytes and nothing marks that the rest was ignored. Short files are the only size problem noted. I still need to check how ReadRawRecord treats a named pipe, since opening one could block. The present code also treats a link that leads nowhere the same as no file at all.

ReadSmallFile already has the checks I want, so I'll route the load through it with LongerFile::ReadStart instead of teaching ReadRawRecord the same checks. Check should refuse a dangling link with a message naming the target it points to, and should ask NonRegularFileReason before opening, so a pipe is never opened and a device is never read endlessly. This also replaces the generic "不是普通文件" with specific wording, so the plugin-file test must expect "是命名管道", "是设备" and "是文件夹". A Refused status goes into a new unreadable reason. ReadSmallFile reads only limit+1 bytes, so the real length has to come back through a new size out-parameter, taken from file.size(). Longer files then set a longFileBytes count next to shortFileBytes. RecordRepairs and RepairStatusText probably need both fields added and rendered. The memcpy should go through WholeFieldBytes on bytes.size(), which can be one byte more than the record. I need to confirm it never returns more than sizeof record.

The fuzz harness asserts that Any() is true exactly when the file is shorter than the record or a field was out of range. With this change it must count any size other than sizeof(SettingsRecord) as a repair, not only shorter ones.

The test should build each case in a temporary dir: a folder, a fifo, a link to /dev/zero, a link to a missing nothing.ini, a record plus one byte, and a record padded to 1 MiB. For each, it checks the return value, that the record equals defaults or the sample after ApplyLoadResets, and that Any() holds. It also checks that the note starts with the repaired prefix and contains the expected fragment, such as "89 字节" or "1048576 字节". Finally, the path's link status and size must be the same afterwards.